Several places in the UI layer start short-lived background threads: the post-key notifications here, the controller's operation workers, and the save/restore status pollers. Each keeps its own mutex-guarded list, drops finished threads when a new one starts, and is meant to join the rest when the application object goes away, before the static objects those threads may still use, such as the engine log. The poller copy never registers that final join. I want one shared way to start, track and join these threads at shutdown, so every user gets the same ordering and the copies stop drifting apart.

Today `NotifyMainThreadByPostKey` locks a function-local `RequestThreads` struct. It erases finished `KvWorkerThread`s and pushes a new one with stack size 0 that runs `work`, if there is one, and then `NotifyMainThread(name)`. `TheRequestThreads` registers `JoinRequestThreads` once through `qAddPostRoutine`. That routine moves the vector out under the lock and lets it go out of scope without the lock, which probably joins the threads in their destructors. The lock is left out because a request's thread may take it to start another. The controller repeats this with its own `Workers`. `StartPoller` only has a static vector and a static mutex, with no post routine, so its pollers are left to static destruction.

I'll move that bookkeeping into one small threads-holder type with `start(work, stackSize)` and `joinAll()`. Its constructor takes the routine to register at application teardown. `qAddPostRoutine` needs a plain function, so each user passes a captureless lambda that reaches its own function-local static through the accessor and calls `joinAll()`. The stack size should default to 0, and the controller passes `kWorkerStackSize` for the heavy work. `joinAll` must keep the current order: move the threads out under the lock, then join them outside it. `start` has to keep pruning finished threads so the list does not grow.

The scan worker stays apart from the other operation threads, in its own holder plus a separate mutex that serialises starting and waiting for scans. This file then only needs the new header, not `KvWorkerThread`, `<mutex>`, `<vector>` or `<memory>`. Tests should pin down four things. The notification still fires after the work, and also when `work` is empty. Finished threads are pruned on the next start. A thread that starts another one while the join is running does not deadlock. Every holder, pollers included, is joined before statics are destroyed.